A copy of a shared folder (one with the sticky bit, like a common drop folder) loses that bit whenever the copy runs without root rights, so every user may then replace the others' files in the copy. The copy should keep the sticky bit always, and keep set-user-ID and set-group-ID only where owner and group were carried too. Creating a folder as a copy of another should also be usable outside the file-system class. Opening a file for reading should work relative to an already opened folder, not by full path.

Today CarriedMode in the POSIX file system masks the source mode with 07777 when owner and group were carried and with 0777 otherwise. The non-root case drops the sticky bit along with set-user-ID and set-group-ID, but the sticky bit hands nobody else's rights to anyone, and any owner may set it on their own folder. I change the mask to 01777 for that case. The function moves into the shared primitives and takes the raw mode bits, so CopyFile passes info.st_mode.

The folder-making steps in PosixFileSystem::MakeFolderLike are mkdirat at 0700, openat with O_NOFOLLOW, CarryOwner, then fchmod to the carried bits plus S_IRWXU. I move them into MakeFolderLikeAt, which works on an open parent descriptor and a name, so other code can reuse them. It cannot call the member CarryOwner, so it takes setsOwners and tries fchown only then. Only root may give a folder away, so anyone else's attempt would fail anyway. If fchown fails, ownerCarried is false and the set-user-ID and set-group-ID bits are masked off. A finalNow flag sets the final bits at once for callers that will not fill the folder. Otherwise it keeps the owner's rwx and returns the final bits for the caller to apply after filling. MakeFolderLike then just delegates with m_setsOwners.

OpenRegularFileForReading becomes openat on a folder descriptor, so each caller has to open the parent first. The header needs sys/stat.h and cstdint. Tests should check that a non-root copy keeps the sticky bit but drops set-user-ID and set-group-ID, and that finalNow gives exactly the carried bits. The refusal of FIFOs, links and folders now belongs in PosixFileSystemTest. The primitive tests open files themselves and pass descriptors.